Deciding whether a new series can be inserted should not mean re-reading and re-parsing each flagged entry of the series. Today the entry-line index offers only a broad "maybe invalid" mark. It should give the exact "text that is no number" answer, with the same result as now.

Right now CanInsertNewSeries asks entryLines_ for any line between first and last flagged MaybeInvalid. It then confirms each hit with a callback that reads lines_.Entries and tests for a non-empty entry that fails IsValidEntryNumber. The callback is needed because MaybeInvalid is wide: it also marks lines whose series type names no series, or whose series refuses the entry. The index is now splitting that flag into exact properties. NotANumber is set in Reflag for exactly an entry line, with a non-empty entry, that fails IsValidEntryNumber. That is the same test the callback makes, so the bit alone answers it. FirstFlagged(...) == kNoLine is enough here, with no confirmation step.

Empty entries stay allowed, as Blank is a separate flag. Operators-only entries are treated as before, since the same number test decides them. The number_texts include then probably has no other user in this file, which I still need to confirm. Tests should check three cases: a text entry in the series blocks insertion, blank entries don't, and editing that text into a number allows insertion again once the flags follow the cell change.